When a stencil-only sprite draw at a whole-pixel position misses the cache of alpha-test pass sets, the set is found by allocating a zeroed byte plane as large as the sprite's whole cover (up to 2048 on a side) and drawing into it. For large sprites this allocation of fresh memory costs more than finding the set, and it happens again on every miss. The set should be found with a small working buffer that is reused, so that misses stay cheap. The cached result and every draw that uses it must be exactly the same as before.

Today `tryStencilOnlyRuns` places the draw at the origin, computes its unclipped cover, and looks up the pass set in a thread-local `AlphaPassCache`. On a miss it allocates a `std::vector<uint8_t>` of width times height zero bytes, runs `drawBilinearStencilOnly` over the whole cover with the stencil states forced to Always/Replace/ref 1, and turns the plane into runs with `AlphaPassRuns::fromPlane`. The runs are small, but the plane can be as large as the cover. Zero-filled new pages on every miss are the main cost.

I will move the search into a separate function that works in bands of 64 rows over one thread-local buffer, w times 64 bytes. The buffer grows when a wider sprite needs it and is otherwise reused. Each band is a whole shift of the draw: I set the band's `y` to minus the band's top row, so row y of the band samples what row top + y of the full draw samples. The existing comment says whole floats and their pixel offsets are exact below 2^24, and that is what makes the shift exact. The last band is shorter, so the plane height is the smaller of 64 and the rows left. The sampled columns depend only on x, so I compute them once for a single row of width w and reuse them for every band.

Zeroing the whole buffer before each band would waste much of what I save. The pass writes only the mark, so after each band the runs I just extracted are exactly the bytes it wrote. I clear only those runs, which leaves the buffer all zero for the next band and the next miss. If anything throws partway through, the buffer could be left dirty. On an exception I fill it with zeros and rethrow, so a later call does not start from stale marks.

`AlphaPassRuns` has to support this. Instead of a one-shot `fromPlane` with a stored height, it needs an `addRows` that appends the runs of a few rows of a plane of a given width. `rowStart` starts as {0}, so appending is uniform, and `height()` is derived from its size. To know which runs belong to the band just added, I note `rowStart.size() - 1` before calling `addRows`. The existing caller of `fromPlane` in the test changes, and anything else that read `height` as a field probably needs a look.

In `tryStencilOnlyRuns` the local `Target` is now only used to compute the cover, so I rename it to `unclipped`. The miss branch becomes a single insert of the found set. The comment there no longer claims a plane of its own. The cache key and the way each draw applies its stencil operation over the runs do not change.

A test should pin down that adding rows band by band gives the same per-row runs as one whole plane. It should split a plane into a three-row band and a one-row band, check `height()` is 4, and check each row's runs. That covers runs at the row's start and end, empty rows, full rows, and bytes other than the mark being ignored. It would also be worth checking that two different sprites found in turn on one thread give the same sets as when each is found alone, since that is what the buffer-clearing has to guarantee.